The session, the run controller and the headless entry point all tie themselves to the MQTT publisher. As a result, broker publishing cannot be an optional part that is loaded only when asked for. Publishing should sit behind a general reading-publisher interface, so the core works without MQTT built in and still reports a broker when one is used.

Today MeterSession::startPublishing takes BrokerSettings and builds an MqttPublisher itself, passing GALVORA_VERSION. That means the session must include the MQTT header and link against it. RunController does the same: it stores an MqttPublisher* and connects to its notice and finished signals. I want the session to take ownership of a ReadingPublisher that the caller has already made, probably declared in app/optional_parts.h. The existing wiring then stays as it is: the link's readingReceived goes to publishReading with publishedReading(reading, limit_). I prefer handing in a ready-made object over passing settings plus some factory. The caller, whether that is the loader or the latency bench, already knows which concrete publisher it has. It can also keep a typed pointer for things like isConnected.

The bench now keeps its own MqttReadingPublisher pointer instead of asking the session for it. RunController switches to ReadingPublisher's signals. A test should still show that an unreachable broker is reported in the window exactly once.